Several places redraw the display zone by recomputing it and then redrawing its outline on the source view and on the small preview window. Each one repeats the same visibility checks. The behaviour should live in one place, so that all these places stay consistent and callers stop depending on the preview window and overlay headers.

In ApplyNextShift, once the display-zone offset has moved, the code calls ComputeDisplayZone(GuideSourceSlot). It then draws ZoneImageRect on ZoneFrameBitmap when SourceViewShown holds and the bitmap exists. It also draws MiniZoneImageRect on MiniZoneFrameBitmap when FRM_Small exists, is visible and has its bitmap. The same block of code appears almost word for word in the zone-size scroll handler, in StartCommonTail, in the redraw helper, and as the private redrawZone in the track step. TFRM_Tool_Affichage::redrawZoneOutlines repeats only the drawing half. I want two helpers next to ComputeDisplayZone in the display-zone module. One draws just the outlines. The other computes the zone and then draws the outlines.

Keeping them separate lets redrawZoneOutlines forward to the outline-only helper without recomputing the zone. The display-zone module then includes the overlays and frm_small headers itself, so this file can drop both. Each call site has to keep the same null and visibility guards and the same order, computing before drawing. A test should check that each outline is drawn only when its view is showing and its bitmap exists, and that the drawing uses the freshly computed rectangles.